During a session, a short ambient sound of only a few seconds stops playing after one pass and then stays silent. The aboutToFinish loop does not catch it in time. Ambient sounds should keep looping for the whole session whatever their length. A file that fails to play at all should stay silent rather than be retried over and over.

At the moment, MainWindow loops the ambient player only through replayMedia, which seeks to 0 when aboutToFinish fires. That works for long files. For a file of a few seconds, the back end apparently lets it run out anyway, and nothing reacts when Phonon emits finished, so the sound ends mid-session. I'll connect finished to a new slot that calls play() again while sessionRunning is true. A plain restart on finished has a trap, though. A file the back end cannot open or decode finishes at once, and so does a short one when there is no sound server. Restarting blindly would spin in a tight loop.

So I'll time each play with a QElapsedTimer member and only restart if at least the minimum play time (2000 ms) has passed since the last play(). For that guard to hold, every play() call must go through one helper that starts the clock first. Both startSession and the combo-box change use it. Tests should check three things: a short file loops during a session, an instant finish is not restarted, and nothing restarts once the session has stopped.